Event scripts for the headless host can press controls and type into fields of the top small window, but they have no way to move the pointer over a button without clicking it. Anything a window does only while the pointer rests on a control, such as a highlight or a hint, therefore cannot be driven or captured in a scripted run. Scripts should accept a "hover NAME" line that puts the pointer over that control of the top window. A bare "hover" should mean the pointer is over none of its buttons. When no window is open, or the window does not track the pointer there, the script should report the offending line.

ParseArguments turns each script line's action word into an EventAction and fills the ScriptedEvent. Actions aimed at a named control, like press, copy the rest of the line into e->target and return an empty error string. There is no branch for "hover", so a hover line probably falls through to the unknown-action failure and the whole script is rejected.

I want the parser to take "hover" exactly the way it takes press: set the action to EventAction::kHover and store the rest of the line as the target. The target stays untrimmed and may be empty, and an empty target is what a bare "hover" means, so it should not be an error. I considered making hover a kind of press with a flag. A separate action value is cleaner, though. Dispatch can then route it to the window and name it properly in messages, and DispatchToWindow can call a hover entry point on the window instead of Press. The header needs the new enum value, and the target field's comment should now list hover.

Elsewhere, HeadlessHost::Dispatch has to count hover among the window-bound actions so it reaches DispatchToWindow, and its "no window is open" error has to say "hover" rather than "type". DispatchToWindow calls top->Hover and logs the line when the window follows no pointer there. The window type needs that Hover method, which still needs a look. I should also check whether IsQueuedInput should treat hover as queued input; I am leaving it as it is for now. While editing this file I am also re-aligning the kNamedKeys table and wrapping two long lines in KeyNameToVk and ParseEventScript. These are formatting changes only, and the behaviour of those lines stays the same.

A test should parse "100 hover OK" and get action kHover with target "OK" at the right line number. It should also parse "100 hover" with nothing after it and get an empty target rather than an error. A third case should run hover with no window open and check that the error line names hover.